When the server restarts or the network drops, the program's database connection breaks. The next attempt to write a timed run's timesheet row then fails with a "lost connection" error, and the run stays pending until something retries it later. Instead, the write should reconnect on its own and store the row exactly once, so a routine server restart never leaves a run unwritten or written twice.

Today the writer test breaks the program's connection, then calls `TimesheetRowWriter::write`. It expects that call to fail, `ConnectionFaultOf(lastError())` to be `Lost`, and `pendingCount()` to be 1. Only a later `writePending()` stores the row. So the write itself does not recover, even though `ConnectionRecovery::Recovered` can reopen the program's connection after a lost-connection failure and report that a read may run again. `Recovered` currently returns true whenever the connection was lost and reopened. That is fine for a single read. It is wrong inside a caller's transaction, because that transaction died with the old connection, and rerunning just the failed statement would commit only part of the work. I am making `Recovered` return false when an `InTransaction` guard is alive. The write path then probably has to reopen and redo the whole write from its start, rather than retry the inner statement. I still need to check how `TimesheetRowWriter` wraps its transaction and where it retries.

The test becomes `aLostConnectionIsOpenedAgainForTheWrite`. It should pin down three things: the first `write` succeeds (its error is printed if it does not), nothing stays pending, and TIMESHEET holds exactly one row, with the generated key. A half-done first attempt followed by a retry must not leave a duplicate or a stray row. The `ConnectionFault.h` include is no longer used and goes.